Splitting or joining a large file gives no sign of how far along it is, and there is no way to stop it part way. Users want to see progress and to be able to stop a long copy. A stopped copy should be reported as stopped, not as a read or write failure.

Today CopyBytes moves count bytes through a buffer of kCopyBufferSize and carries an optional CRC. It can only end as kCopied, kReadFailed or kWriteFailed, so nothing above it can report progress or learn that the user wants out. The plainest hook is the copy loop itself. I'll give CopyBytes an optional Progress pointer that defaults to null, like crc, so existing callers keep compiling. After each buffer is written, the loop reports its byte count through ProgressStep. When that returns false, the copy ends with a new kCopyStopped. This probably beats polling for cancellation in each engine, since every byte goes through this loop anyway.

A stop is neither a bad read nor a full disk, so callers must map it on their own. The join's CopyStatus should turn it into kJoinCancelled, and the split's into kSplitCancelled. Both engines should also set progress->item to the part being written or read.

Tests should check three things. A null progress copies exactly as before. The step counts add up to count. A refusal from ProgressStep stops the copy with kCopyStopped after at most one buffer.